Redrawing the plan view is slow on large models and when the grid is dense. Every frame, each node label is painted from scratch: the box, its frame and the number. Each outline node dot is stroked as an ellipse, each axis label's text is laid out again, and every grid line is drawn with a pen. Panning and zooming should feel smooth, with the picture looking the same as it does today: the same label frames, highlight rings, node dots, axis lines and axis labels.

Today the renderer keeps one cache of prepared texts for plain labels and one for highlighted labels. Both are maps keyed by node id, and each entry holds a QStaticText and its size. The frame and white box are still filled for every label on every frame, and the static text is drawn over them. The axis labels go through a free helper that calls drawText with a fresh QString each time. The grid and major axes are stroked with drawLine. Since a label is opaque, the whole label can be drawn once into its own RGB32 image, with its frame, white box and number, and that image can be blitted on later frames. This costs one cached image per label variant, and the variant has to cover both selected and highlighted because the frame colour differs. That makes four variants. Node ids normally run from 1 to vn::kMaxNodes, so an array of four vectors indexed by id avoids hashing. Out-of-range ids from odd files go to a map keyed by the id shifted left by two, with the variant in the low bits.

For dots, I stamp the pen's ellipse into a small image once per pen width and turn the covered pixels into merged row runs, so every node only needs rectangle fills. Axis labels become member-cached QStaticTexts keyed by their string, and the cache is cleared when it reaches 1000 entries, because zooming keeps producing new texts. Grid lines are fillRects. The two-pixel major Y axis is filled in bands of rows so the fill is not split thread by thread per row. The header needs forward declarations for AXIS_LINE, plus the array and string includes.

Tests should compare rendered frames pixel for pixel against stroked output for the labels in all four variants, for the dots at each pen width and for the axes. They should also check ids outside 0 to kMaxNodes, and that a null image does not get cached.